`zt-cli config diff` and `config write` do not match what the meter actually receives. `diff` compares the file's values field by field as parsed. A write, though, sends whole register blocks as the program's pages store them, and a section the file leaves out is still written. When a block write fails partway, the user cannot tell which blocks reached the meter.

Wanted: both commands act only on the sections the file holds and name the sections they skip. Differences are judged on the words a write would send. A failed write names the failed block, the blocks already written and those not sent, then exits 1.

Right now `Config` parses the file with `SectionsOfFile` and reads the meter into a second set of sections with `SectionsOfDevice`. For `diff` it calls `DiffSections` on the two sets. For `write` it runs the four checks (identification only with `--identification`) and stores those sections into `s.Device`. It then writes calibration, output setup and work setup, plus identification when asked, through `WriteBlockOf`. The dry run builds its list of changing fields by calling `DiffSections` again, on a copy of the file sections whose identification is patched from the meter. Two things follow. The comparison is made on parsed values, not on the registers the write sends. And a section absent from the file still goes out as a full block.

The words are the truth, so I want one path for both commands. First I read all, then copy the meter's words for each chosen section's block into a separate `ZT_Helper`. Next I store each section into `s.Device` with `StoreSection`, which runs the same check the page uses, and a refusal throws. Last I compare the two word images with `zt_cli::DiffWords`. Field names come from the register map, and values are printed by `FieldValueText`, which the dump code now exports for this. Because the rows come from the stored model, a value that the store rounds or clamps to what the meter already holds no longer shows as a difference, and `diff` now refuses the same files `write` would. I prefer this to patching `DiffSections`: two views of "what changes" would drift again.

I pick sections by walking `kConfigSections` and keeping those `file.Has` reports. Identification is skipped only for `write` without `--identification`; `diff` includes it whenever the file has it. Skipped sections are collected by their element names, and `write` prints them as not written. If no section remains, both `diff` and `write` fail with "В файле … нет разделов для записи" before the port is opened. `save` keeps its old route through `SectionsOfDevice` and `WriteSections`, moved inside its own branch, since it never needs the word image. The dry run now says "No register changes." when nothing differs.

For the real write I drop `WriteBlockOf` and loop inline, keeping the names of the blocks written so far. A `TCliInterrupted` is rethrown untouched so Ctrl-C still ends at once. Any other `Exception` is turned into the text from `InterruptedWriteText`: the failed block's name, the device's message, the blocks written before it and the ones not sent. That error reaches the caller's usual exit status 1. Each block's `WriteText` is printed only after it succeeds.

Edge cases: storing during `diff` or the dry run changes the in-memory model only, and the process ends afterwards. The meter copy must be taken before any store, under the same `TDeviceHelperLocker`. Block order follows `kConfigSections`, so the "not sent" list is ordered. A file holding only some sections writes only those blocks, so the outputs block goes out only when the file has it.

Tests should pin down these behaviours. A meter of unknown version, given a file with only Calibration and WorkSetup, returns 1 and prints no "установлены". Its stderr names `CalibrationBlock` as failed, nothing written before it and `WorkSetupBlock` as not sent. The simulator's Qmax register stays unchanged. Beyond that, I want `diff` to report register-map names and follow the exit status rules, and the dry run to list skipped sections.